When a COLLADA scene puts a single node above everything, that node turns and moves the whole scene. Its meshes, its cameras (with and without an animation channel) and its point light should all move together with it. Looking through the scene's own cameras, the scene should then look exactly as it does without the moving parent.

The scene loader probably composes parent transforms for mesh nodes only. Cameras and lights then keep their local matrices, so a root node that rotates and translates everything leaves the viewpoint and the light behind. Seen from its own camera, the picture changes, or the cube leaves the frame. An animated camera is a separate risk: its channel may replace the node's transform rather than compose with the parents above it. So I need to apply the accumulated world transform to camera and light nodes in both the static and the animated case, and I still need to check where the loader walks the node tree. Mesh nodes should not get the parent transform twice.

The test compares against the lit cube scene that already exists. It loads a wrapped copy with one extra root node and draws both through "Camera" (the animated one) and "Still" at time 0. Each pair must differ by at most 2 per channel, and the moved picture must still cover more than 0.2 of the frame, so an empty picture cannot match an empty one. This needs a new data file, moved-root.dae, holding the same content under a transformed root.